The shell has no way to open the options dialog ("Voreinstellungen"). The settings menu entry and the directories entry do nothing today. At startup a missing CAD folder also goes unnoticed. Users need the dialog modal over the shell, and it should open on its own when the INI file names no AutoCAD folder.

The shell class declares automation commands such as AUTOCADANZEIGEN and no-op stubs like CREATEMENUBITMAPS. Nothing in it reaches the new options dialog WDLGEXTRAS. I add three invokable commands. EXTRASVOREINSTELLUNGEN builds the dialog with the shell as owner and runs it modally until it ends. EXTRASVERZEICHNISSE first makes the work folder current, then does the same. The test expects C:\ZONARA\DBK\ for that folder, probably derived from the program's base folder and not hard-coded. CHKSYSTEMPATHS reads the AutoCAD key in section Verzeichnisse of the INI file and opens the dialog only if it is empty. I keep the dialog's own INI handling out of this check, because the dialog reads Zonara.INI from whatever folder is current.

The tests cancel the dialog from a zero-delay timer by calling PBABBRUCH. They record how many times it ran, its parent widget, and the current folder at that moment. For EXTRASVOREINSTELLUNGEN the folder must stay where it was. The tests also pin the case where the INI holds AutoCAD=C:\ACAD, in which CHKSYSTEMPATHS opens nothing. The source file needs the WDLGEXTRAS and winpath includes.